The tovanikctl commands are about to be split across separate source files for settings and server control. They all need to report failures the same way, as a single "tovanikctl: MESSAGE" line on stderr with exit code 1. That shared error path should live in one place so the output stays identical everywhere.

The header declares the command functions and the Context holding the out and err streams, and documents the exit codes: 0 for success, 1 for failure with one line on stderr, 3 for `status` when the server is stopped. Nothing shared enforces the failure format, so each command probably builds its own "tovanikctl: ..." line today. Once the commands are spread over ctl_settings.cpp and ctl_server.cpp, a helper local to one file would have to be duplicated. I'll put an inline `fail(Context, message)` in the header that writes the prefixed line and returns 1. Because it now streams to `c.err`, the header needs the full `<ostream>` instead of `<iosfwd>`. The header comment should also say which file holds which commands.

The existing error sites still need a look so they all go through `fail`. The exit code 3 path for `status` is not a failure and stays separate. A test should pin down the exact stderr text, including the prefix and trailing newline, and the return value of 1.